The quality benchmark hardcodes 90 as the point where the encoder switches from 4:2:0 to 4:4:4 chroma. It uses that number to pick which way its slider and spinner steps go. The encoder keeps its own private copy of the same threshold. If the encoder's threshold changes, the benchmark silently measures steps that cross the switch. The benchmark should follow whatever threshold the encoder actually uses.

The benchmark decides which qualities to visit in step_quality with a bare `config.quality < 90`. That choice keeps each step on the same chroma-subsampling side as q: going down below 90, up from 90 on. The same literal appears twice in run_config, once for the spinner's starting value and once for the direction of triggerAction. jpeg_floor repeats it for its libjpeg sampling factor. The encoder's own rule lives in full_chroma_quality, inside an anonymous namespace in the encoder source, so nothing outside can use it. It also backs plane_layout_for.

I don't want to copy the number once more. Instead I'll read the single constant wherever the JPEG option types end up. Those types are moving out of jpeg_codec.h into their own options header, and the constant probably belongs there alongside plane_layout_for's documented rule. So the bench includes image/jpeg/jpeg_options.h and uses full_chroma_quality in all three places. jpeg_floor includes image/jpeg/jpeg_codec.h and uses it too. The downscale header has also moved under image/pixels, so its include path changes with it.

The comparison must stay strictly "below the threshold" so that q equal to the threshold still counts as 4:4:4. A check worth keeping is that every quality step_quality yields, for the configured runs, falls on the same side of the threshold as q. It should also stay within 1..100.